The Searcher class exposes a large set of public mutable fields, among them the game, ply counters, iteration and selective depth, root window, best and ponder moves, thread settings and forced lines. The front end and tools read and write these directly. That makes it unclear what is real interface and what is internal search state. Searcher's state should become private, and outside code should get only a deliberate set of accessors and setters.

Right now Searcher declares fields like game, ply, iteration, selectiveDepth, alphaRaised, alwaysClearHash and forcedLines in a public block. Every search routine touches them by bare name, for example quiesce, search, childDepth, quietScore, and in this file findQueenMate, findMate, findMateInOne and hangingValue. I'm moving that state behind the class boundary. Each field gets a trailing underscore, matching the existing members evaluator_, tt_, nodes_ and listener_. The bare names are then free for accessor functions. game() returns the Game, a const version exists too, and iteration() and selectiveDepth() become read-only getters. forcedLines gets a setter, since the front end needs to assign it. The other option is to keep the public fields and add wrappers. That would leave two ways to mutate the same state, so I'm renaming instead.

In this file the work is mechanical: each game.position becomes game_.position, and the mate-finding and hanging logic stays the same. The renaming also has to reach the other search files, covering ply, selectiveDepth, alphaRaised, the null-ply trackers and alwaysClearHash. Any front-end or tool code that still reads those fields probably has to move to the accessors, and that code still needs a look. No test should change its result. Search output, node counts and quietScore values should be identical for the same positions before and after, and a build with the fields private should catch any outside access I missed.